The McLean Extreme simulator builds and parses the 0x7E/0x00 command frame by hand: a start byte, a type byte, a little-endian 32-bit length, the command byte, the payload, a 16-bit big-endian checksum, and two zero bytes. The driver side, for McLean Extreme and for the tecdiving divecomputer.eu, now shares this framing instead of keeping its own copy. The simulator should also stop carrying its own copy, so that a fix to the framing lands in one place for the simulators. The frames it sends and the requests it accepts must not change.

Today McleanExtreme::frame writes 0x7E and 0x00, the payload length as four little-endian bytes, and the command byte. It then appends the payload and computes `checksum` over everything after the start byte. The CRC goes on high byte first, followed by two zero bytes. on_receive drops leading bytes until the buffer starts with 0x7E followed by 0x00. It waits for at least 7 bytes and reads the length. If the length is over MAX_REQUEST it drops one byte and resyncs. It then waits for 7 + length + 4 bytes and takes the frame out. Frames with a bad CRC or nonzero trailer bytes are skipped silently. Each good frame is handed to `handle` as a command plus payload.

Another simulator for this protocol family would probably need the same code, so I'm moving it into a shared sim/core helper. The helper gets an encode function that takes the checksum function, command and payload. It also gets a take_requests function that takes the input buffer, the checksum, the request size limit and a callback. The checksum stays a parameter because each device family may use its own CRC routine. MAX_REQUEST stays with the device for the same reason. A lambda capturing `link` forwards each decoded request to `handle`, so McleanExtreme keeps its own dispatch and its buffered `input_` state. The shared parser has to keep every edge case. It resyncs on a stray 0x7E not followed by 0x00. It drops one byte and rescans when the length is oversized, rather than waiting for a huge frame. It keeps partial frames in the buffer across calls and drains several frames from one chunk. It discards a frame with a bad CRC or bad trailer and carries on.

Tests should pin down the exact bytes of an encoded frame, including the empty-payload case. They should check that requests split across two receives decode, that leading noise and a false 0x7E are skipped, and that an oversized length does not stall parsing. They should also check that a frame with a corrupt CRC or nonzero trailer produces no call to `handle` while the next valid frame still does.